The benchmark file times converting a 10-minute 16 kHz mono 16-bit recording and filtering its samples. It says nothing about the other slow step a user meets with such a file: the window's spectrum view. Before the view shows anything, the file is read, mixed to mono and run through a Welch estimate. I want that path timed on the same 10-minute file, so a slow or regressing spectrum view shows up in the benchmarks. The benchmark should only exist in builds that include spectrum support.

Today the file writes a synthetic noise source with WriteSource(Noise()) and times two things. The first is the full conversion job through the shipped band set. The second is PcmFilter on the same samples. The window does something else before it draws a spectrum: it reads the recording, mixes it to mono and computes a Welch spectrum. None of that is measured here. I will add a benchmark that reuses the same noise source. Each iteration calls ReadRecordingPcm with a 600-second limit, then MonoFloats, then WelchSpectrum at the recording's sample rate. That is the window's path, so I time it as a whole rather than only the Welch step. Reading is part of what the user waits for. Reading also happens inside the loop because the window reads the file each time, and I will look at whether the reader has any caching that could change that.

The spectrum header is only included under TONVALE_WITH_SPECTRUM, so the include and the benchmark both go inside that guard. Builds without spectrum support still compile. The reader header is included unconditionally, since it does not depend on that option. If the read fails, the benchmark calls SkipWithError and leaves the loop instead of dereferencing an empty result. I pass spectrum.maxDb to DoNotOptimize so the computation cannot be dropped. The temporary source file is removed afterwards, and the unit is milliseconds with real time, matching the existing benchmarks.